Scripts get the wrong picture of maximize and minimize. When a script minimizes its own screen and the user may not minimize it, the window springs straight back and a bogus minimize request (118) is reported. When a maximized window is minimized and brought back from the task bar, it comes back un-maximized. A title double-click on a screen that may not maximize tells the script nothing. A reported double-click is also suppressed in full screen even when the window is not maximized. Each system command should reach the script exactly once, and state should survive the round trip.

Today the Minimized event always sets window value 118 and, if `minimize_allowed` is off, calls `restore_window`. It cannot tell the user's minimize from the script's own, so a script minimize on a locked screen gets undone and reported. Restored always runs `restore(engine, s)`, which drops maximized mode and returns to the pre-maximize sizes, even when the window is only coming back from minimized. I'll track two per-screen flags. `minimizing` is set by the script's minimize path, which still needs a look so that it sets it. When Minimized sees `minimizing`, it only marks the screen `minimized` and inactive, and reports nothing. For a user minimize that is allowed, it also sets `minimized`. Restored then clears `minimized` and does nothing else, so the next Restored is the real restore from maximized. The script restore (id 14 = 0) probably has to clear the flag too. I'd rather use these flags than ask the backend whether the window was maximized, because the event order is what tells the two restores apart.

For the unreported double-click, a refused maximize now sets 117, so the script hears of it. The reported path drops the fullscreen check and only skips while maximized. Deactivate also redraws the screen, probably because the inactive state shows on screen. A test should cover a refused maximize reporting 117, the target size surviving minimize and restore, a second restore returning to 800×600, and a script minimize on a locked screen that stays minimized with 118 left at 0.